The startup benchmark reports only an absolute wall time for launching the application, and that time swings with whatever the machine is doing from one measurement block to the next. Runs cannot be compared reliably across machines or sessions. We want a figure that stays meaningful on a noisy or shared machine, expressed relative to the startup of a bare Qt window launched under the same conditions.

Today BM_Demarrage launches the KELAN_DEMARRAGE program with its arguments once per iteration through lance, which returns the child's CPU time in ms, and adds that to calcul for noteCalcul. The reported real time is absolute, so a slow or busy machine shifts it wholesale. A reference program, KELAN_FENETRE_VIDE, already exists and shows an empty main window. I will launch it before each real startup and keep it out of the timing with PauseTiming and ResumeTiming. Both launches are timed with steady_clock into two durations, and I report kelan / vide as the counter fois_fenetre_vide. Pairing the two inside each iteration, instead of in a separate benchmark, means both see the same machine state, so the ratio cancels that drift.

If the reference launch fails, lance has already reported it and I return, as the existing path does. For the ratio to be fair, both programs must end at the same point. The single-shot timer is therefore replaced in both with QuandAuRepos on the window. A test should check that the counter is present and positive.